The settings-dialog test that checks "CalloutDays" is the ticked days run together, Sunday first, does not build on some compilers in C++17 mode. The test should compile everywhere the project builds while still checking the same cases, so the suite stays usable.

Right now the loop over the cases unpacks each pair into the structured bindings `ticked` and `days`. It then uses `ticked` inside the `[&]` lambda passed to `Use`. C++17 does not allow a lambda to capture a structured binding. Some compilers reject this outright and others only warn, so the test's build depends on the compiler. The simplest fix is to drop the binding and read `c.first` inside the lambda and `c.second` in the expectation. Capturing `c` by reference is fine because it is an ordinary variable. I could instead copy the pair's parts into named locals before the lambda, which would keep the readable names. But the `Case` comment already says what each half of the pair means, so `.first` and `.second` stay clear enough without the extra lines.

The binding inside the lambda, `[index, box]` over `d.chkDay`, is declared within the lambda's own body. It isn't captured, so it can stay. The behaviour under test doesn't change. The three cases (none ticked, days 1 and 5, days 6 and 0) and the checks that "CalloutTuesday" and "optCalloutAllDays" read "0False" all stay the same. Only the spelling changes, so that the file compiles under C++17.